The nuclide settings file cannot hold anything about close counting geometries. A laboratory that counts samples near the detector cannot ask for a coincidence-summing correction or a sample self-attenuation correction. It also has nowhere to record the peak-to-total curve, the cascades, the container and detector dimensions, or the sample and standard matter that these corrections need. The settings file should be able to store and read back these choices, with sensible value ranges. A laboratory that uses neither correction should get a written settings file exactly as it is today.

At present the settings are driven by one table, `setting_keys`, a `std::array` of 23 `SettingKey` entries. Each entry carries its key name, a write function, a read function, and a low–high range. `render_nuclide_settings` writes the `[nuclides]` header and then every key in table order, ending with `background_spectrum`. Parsing presumably walks the same table. Extending it is therefore mostly a matter of adding entries built with the existing `flag_key`, `text_key` and `number_key` helpers for the new `NuclideSettings` fields: `summing_correction`, `peak_to_total_file`, `cascades_file`, `attenuation_correction`, `container`, the container, well and detector dimensions, and the two densities and compositions. That makes 38 entries in all.

The catch is that appending them unconditionally would add fifteen lines to every file that gets written, including those of laboratories that never use either correction. I want those files to stay as they are. So I give `SettingKey` a `close_geometry` flag, defaulting to false, plus a small `close_geometry()` wrapper that sets it on a copy of a key. I also add `corrections_on()`, which is true when either `summing_correction` or `attenuation_correction` is set. The render loop skips flagged keys unless `corrections_on()` is true. This keeps the table as the single source of key order and ranges. It also avoids two options the table's shape suggests: a second, separate array, or special-case writing code after the loop. Parsing still accepts every key whenever it appears, so reading back does not depend on the flag.

For ranges, I allow 0 to 1000 cm for the lengths and 0 to 30 for the densities. Zero stays valid because every field defaults to 0.0, and the omitted block must round-trip to the defaults. The whole block is written as soon as either correction is on, including keys that only the other correction uses, such as `cascades_file` written empty. That keeps the output predictable and lets the parsed result equal the settings that were written. `container` is plain text defaulting to "cylinder"; checking the value against "marinelli" is probably left to the code that builds the container.

The tests need to pin down three things. First, a default `NuclideSettings` renders without any `summing_correction` line. Second, with summing on, the block follows `background_spectrum` in table order with CRLF endings, writes numbers such as 1.6 plainly, and the text parses back to equal settings. Third, out-of-range values keep the default and name the line: `sample_density = 31`, `fill_height_cm = -1`, and a flag given as 2. The existing every-key-in-order test should still pass, because defaults leave the block out.